The test helper that starts the program always runs the built binary at its fixed build location. A new end-to-end test of the program's self-update needs to start a copy placed in the test's own folder, because installing an update swaps the program's folder. Without that, the update path cannot be exercised without touching the build output. The helper should let a test choose which program file to start. Existing tests keep their current behaviour.

Today the Program helper's constructor takes home, extra_args, env and an optional cwd, and it always sets cmd.program to KIVO_PROGRAM. The self-update test copies KIVO_PROGRAM into its own app folder and has to start that copy, so the helper needs another parameter. I'm inserting `program` (defaulting to KIVO_PROGRAM) before `cwd` rather than after it. The self-update test passes home, args, env and a program, but never a cwd, so this order lets it skip the cwd argument entirely. The cost is that every caller that already passes cwd positionally has to be touched. The download-folder tests in this file do exactly that, passing elsewhere.path() as the fourth argument.

I'm updating those three constructions to pass KIVO_PROGRAM explicitly before elsewhere.path(). This is more than cosmetic. A path would convert implicitly to the new `const path&` parameter, so leaving those calls alone would make them try to run the directory as the program and leave cwd unset. Other test files that pass cwd also need a check for the same reason. The ones I know of, like the conversion tests, pass only home. The helper turns the path into the command with program.string() and documents the new parameter in the comment. These tests should still confirm that relative folders are treated as not given, and that the program started from elsewhere behaves as before.